The canonical Huffman code assignment in canonicalCodes is hard to follow. It has a ternary index that always yields l - 1, a special case that resets the code for length 1, and arrays sized one slot larger than needed. It should read as the textbook algorithm and produce exactly the same codes.

Today count and next are sized kMaxCodeLength + 2, but the only indices ever touched run from 0 to kMaxCodeLength. The loop indexes count with "l - 1 == 0 ? 0 : l - 1", which is just l - 1. It then forces code to 0 when l is 1. That reset changes nothing, because count[0] is never incremented: zero lengths are skipped, so the first step already gives 0 << 1. I reduce both arrays to kMaxCodeLength + 1, index count[l - 1] directly and drop the reset. I also add a comment that count[0] stays 0 because unused symbols get no code, since that invariant is what makes the plain form correct.

This is a pure cleanup, so a test should pin the output. It should check that the codes for a few length sets are unchanged: sets with zero-length symbols, a single used symbol, and a full spread up to kMaxCodeLength. It should also confirm that lengths above kMaxCodeLength are still left out of the counts.